Out-of-range counts for the -threads option should be refused before anything runs. Valid counts are 1 to 256, and 0 leaves the choice to the program. A bad count should end the run with status 2 and print a line naming the option. Nothing currently checks this, so a count past the pool's capacity could slip through unnoticed.

The existing drawThreads suite only runs valid counts: 0, 1, 2, 3 and 8. Inside the program, per-worker state such as jobWaits and the new workerTids is sized by MAX_THREADS. A count past that limit must therefore be stopped while the options are parsed, never handed to the pool. The argument handling still needs a look to confirm it rejects these counts with status 2 and a message. I use status 2, a usage error, to keep it distinct from a failure during drawing.

The test should run the real program through std::system, the same way the other command-line tests probably do. It disables leak detection, because an early exit can leave allocations behind. It writes stdout and stderr to a scratch directory, then asserts a normal exit with status 2 and checks that stderr contains "-threads". I test 257 (just past the bound), -1 and 1000000, with SCOPED_TRACE so a failure names the argument.